Sentrel has no way to expose its monitoring data to Prometheus. We want an administrator to be able to set a metrics address (ADDRESS:PORT, empty meaning off) in the settings or by policy, and have the main window serve metrics there. If that address cannot be used, for instance because another program already holds the port, the user should be told once. Monitoring should then carry on without metrics rather than failing or nagging. A broken metrics endpoint must never stop device scanning, because scanning is the program's real job.

TMain already has one path for reporting problems that should not stop monitoring. ReportPolicyProblems joins the policy problems and either shows a tray message or defers ShowErrorReport with a zero-delay single-shot timer until start-up is over. I'll pull that out into ReportProblem so the metrics setup can share it. ApplyMetricsSettings runs in FormCreate after List->Rebuild and before the timer starts, and again after Options and Import, because those rebuild the list. It remembers the last address, so calling it again with the same address does nothing. That matters: otherwise every Options OK would restart the server and could report the same busy port again. An empty address detaches metrics from the Scanner. A malformed address is reported as "Metrics are not served: …". An EMetricsError from Start is caught and reported.

The edge case I most need to pin down in the main window tests is a bind failure at start-up. I'll take a loopback port with a real listening socket in the test, write that address into the Metrics key, and turn the tray off so the report goes through the error-report path. After two processEvents calls there should be exactly one report, and it should start with "Cannot serve metrics on " followed by the address. The text comes from the server's exception, so that prefix is probably what its message says, and I should check that. After a TimerTimer tick, Scanning() must still be true and the one device still listed. The TMain is scoped so it is destroyed before the test closes the socket. The destructor resets the server before the components are torn down, so no scrape reads freed state.

Other pieces come with this: the settings struct and key, the policy lock, the Options field, and their tests.